When the compositor draws no title bar (weston, mutter), our window draws its own bar. Today that bar is a plain band with a close button. It shows no title and ignores the theme. Double-clicking it does nothing, though users expect a double click on a title bar to maximise the window or restore it. The bar should show the title in the theme's colours and respond to a double click the way GTK windows do.

Right now the Wayland layer owns all of the title bar. titlebar::hit sorts a surface point into content, bar or close, and titlebar::draw fills raw 0xAARRGGBB pixels with fixed colours: a band, a line under it, and a hand-drawn cross that turns darker while the window has focus. Pixels at that level can't show text or follow the theme, so I'm moving hit-testing and drawing up into ui (ui/titlebar.h, with ui::titleBarPart returning a TitleBarPart). The stage will draw the bar above the frame there, using ImGui and the theme, and the frame underneath stays untouched. What's left for Wayland is input it alone can judge. The titlebar namespace keeps height and gains DoubleClick, which decides whether a press finishes a double click. I'm keeping the rule in one small class, separate from the seat's event handling, so it can be tested by itself.

I'm using GTK's rule. The second press has to come within interval (400 ms) of the first and within slop (4 coordinates) on each axis. Compositor times are 32-bit milliseconds that wrap, so I'll compare them with unsigned subtraction. That makes a press just after the wrap count, and makes an earlier timestamp a huge difference, so it isn't a second click. A press that completes a double click clears the stored press, so a third press starts over. forget() also clears it, for when the pointer leaves the bar or presses somewhere else. The seat code still has to call forget() in those places and toggle maximisation on a second press, and I need to check it does. The tests should cover both ends of the interval (400 counts, 401 doesn't), the slop, the third press, the wrap, and an earlier time. The ui tests should check hit parts and that the frame under the bar is drawn the same with the bar as without it.